When a crossover frequency changes while audio is running, the Butterworth split filters make a loud burst. This happens even with steady input and even when the input is plain DC. A large jump, such as from around 10 kHz down to around 100 Hz, makes the filter ring far above the signal level, and the ringing is heard as a click or thump.

What is wanted is a way to retune a running low-pass so that signal which has settled stays where it is. Retuning to the same cutoff, or retuning a fresh filter, should give exactly the same result as the existing setCutoff.

Today `setCutoff` clamps the request, returns early if the design is current and unchanged, and otherwise stores the cutoff and calls `design()`. It never touches the per-stage history. That is fine for a fresh filter but not for one that is running. In a cascade of biquads, the gain is split across the stages differently at each cutoff. At low cutoffs stage 0 passes only a tiny signal, and stage 1 amplifies it. So the memories that carry the signal from stage k to stage k+1 still hold the old design's level. Under the new design they act like a large impulse, and the filter rings.

My plan is a separate `moveCutoff` for the running case. It computes the DC gain of stages 0..k before and after the redesign and rescales the inner memories by after/before. Those are y of stage k and x of stage k+1; the input and output memories stay as they are. For a settled DC input this puts the state exactly at the new design's steady state. I keep `setCutoff` as it is and do not have it rescale, because a clean start or an explicit reset should not depend on the old state. If the design is not current, `moveCutoff` just falls through to `setCutoff`. Ratios that are not finite and positive leave that signal unscaled; this covers a pole on z = 1 giving infinite gain. The clamping moves into a static `usableCutoff`, so tests and callers can ask which cutoff would actually be stored. That includes NaN, zero, negative and above-maximum requests.

Rescaling only gets DC exactly right; moving signals are only approximated. So the processor should also glide between cutoffs in small steps of about 1/8 octave, with a rescale on each step. The processor side also needs to clear the split-filter history on prepare and release. After a clear, the first design may jump straight to its target.

The tests should pin down several things. A fresh `moveCutoff` must match `setCutoff` coefficients. Moving to the same cutoff must leave the history and the following output bit-identical. `getCutoff` must equal `usableCutoff` for odd requests. Finally, DC settled at one cutoff and then moved far down at 44.1 kHz, and far up at 192 kHz, must stay within 1e-6 of 1. The same case with a plain redesign must deviate by more than 0.1, which shows why the rescale is needed.